The watchdog checks every cycle whether the media server is running. To do that it reads name, state and cgroup for every process on the machine. With hundreds of processes this is a large share of each check cycle, and it repeats all day. I want a much cheaper way to find the running server. It must give exactly the same answers as today. A process inside the server's systemd unit wins, including one in a cgroup nested below the unit. Otherwise the first live process with the server's name counts. Zombies and nameless processes never count. Tests should prove both ways agree.

Today, runningInstance takes a list of ProcessInfo records, each with a pid, name, zombie flag and cgroup text, and picks the answer. The first choice is a process whose cgroup passes inServerUnit. Failing that, it takes a name match, and zombies never count. procScanReadsNameStateAndUnit shows that a unit member, pid 12, beats earlier name matches. That list has to be built from /proc first, one full record per process, on every cycle. The decision logic is fine; the cost is in building the list.

I plan a second runningInstance that takes a proc root and an optional cgroup hierarchy root. It works on open directory descriptors and fixed buffers, so a scan costs little more than listing /proc. When a cgroup hierarchy is given, it finds unit members by the hierarchy's folder names and reads their cgroup.procs files, instead of parsing every process's cgroup file. With std::nullopt it falls back to each process's own cgroup file. For the name pass it reads the exe link. A process without a readable exe is named by its argv[0], which is what the test with pid 5 and displayName pins down. I could instead just make the existing list-building cheaper. But then every process would still be read in full before any decision, and skipping work is exactly the point.

The main risk is that the two paths drift apart. So I won't write separate expectations for the cheap scan. I'll reuse the existing data tables. A helper, layOut, turns a QList<ProcessInfo> into a fake tree. Each process gets proc/PID/stat carrying Z or S for the zombie flag, a cgroup file, and an exe symlink to /usr/bin/<name>, with no link for a nameless process. Next to that it builds a cgroup tree whose cgroup.procs files list each pid at every path its cgroup text names. A second helper, scanFinds, runs the scan both with the hierarchy and without it. It returns the pid found, 0 for none, or -1 when the two disagree. The passes test then compares scanFinds against the same expected pid as the list version. The serverUnits test lays out pid 42 named "worker" and expects 42 exactly when inServerUnit says yes.

There are several edge cases in the layout. A cgroup v1 text has several lines that often name the same path, so paths are deduplicated before appending the pid, or cgroup.procs would list it twice. A process in several paths is appended to each. The proc and cgroup directories must exist even for an empty list, so "nothing running" is tested rather than "directory missing". The stat comm is a placeholder "x", which makes sure the name really comes from the exe link. I'm also adding a serverUnits row for a cgroup nested below plexmediaserver.service, a transcoder child. A folder-name search has to walk into subdirectories of the unit and not just look at its top level.

In procScanReadsNameStateAndUnit I'll add a hand-made hierarchy with the service's cgroup.procs holding 12. The scan with that hierarchy must return pid 12 named "worker", and the scan without it must also return 12. Then I empty cgroup.procs. Now the hierarchy scan must fall back to the name pass and return pid 5 with displayName, so an empty unit folder does not hide a name match.

Elsewhere, the same cost concern probably applies to the mount table read on each cycle, which can skip local entries early. A benchmark of the whole check cycle, with about 500 processes against pgrep and findmnt, would show whether the saving is real.